The test programs still use the old type names, devsim::DeviceOptions and BackupStore, but the project now follows a T-prefix convention for classes. This small programmer-window bench should switch to the renamed types so it builds again and matches the rest of the code.

This small program sets up devsim options for a ZMT config write with a large document. It builds a Bench and redirects the controller's backups into a temporary home. It refers to devsim::DeviceOptions and BackupStore by their old names. Across the codebase the types are being renamed to the T-prefixed form: TDeviceOptions, TBackupStore, TProgrammerController, TProgrammerWindowLauncher, TZmtModel. Members and methods are moving to the F-prefix and capitalized-method style as well. Once the old names are gone, this file stops compiling. It has to use TDeviceOptions for the options and TBackupStore for the store passed to SetBackupStore.

I am not adding compatibility aliases for the old names. The convention is clearer if the old spellings disappear completely. Nothing about behaviour should change: the same options, the same backup folder under the temporary home, the same connection check. The test is simply that this program and the other suites build and run as before. Any remaining old spellings elsewhere still need a search.